Several single-value data-set entries (F 50, F 54, F 62, F 63, F 66, F 67) each hand-code the same "scan one number, refuse if out of range" pattern, and F 375 duplicates field-3 depth handling that F 41 also needs. I want one consistent reading for each, so limits and refusal behaviour cannot drift between entries.

Today each of these readers calls r.scan with "%d" or "%lf" on a field of r.p, ignores how many values converted, and calls refuse(r) if the value lies outside its bounds. This is not the same as readWithin, which also refuses when the scan fails. Here a value that does not convert keeps the one already in force, and the reader reports the failure after the entry. So I cannot simply switch these entries to readWithin without changing which data sets get refused. I will add scanAtLeast and scanWithin, which scan and then test the value as it stands, restricted to int and double. The existing bounds carry over: 0–10 for NoComponents and SecondOrderComponents, 0–1 for TransientComponents, DensityFlowOn and NestWeight, and at least 0.0 for ConvergenceLimit. The side effects in F 63 and F 67 stay after the check.

F 375 reads Field3Param in 0–10000 and sets Field3Source to 375. I will declare readField3Depth here so F 41 and F 375 share it. Its definition has to record which data set was read last, and F 41's current reader still needs a look. Tests should cover boundary values such as exactly 10000, out-of-range refusals, a non-converting token that keeps the prior value, and the last-read-wins order among F 41, F 42 and F 375. I also need to confirm that passing "" as `end` matches the old refuse(r) with no end argument.